While a live session is retrying, the status bar only says "No connection to …, retrying in N s". It never says why the link dropped or was refused. Users have to hover for the tooltip to learn the cause. The reason should appear in the status text itself.

Today `LiveStatusText` builds the retrying message from `where` and `retryIn` only. `MainWindow::ShowLiveStatus` passes the session's `LastFault()` to the status label only as its tooltip. So the cause, for example "the modem program closed the connection", is invisible unless you hover over the label. I could append the fault in `ShowLiveStatus` after calling `LiveStatusText`. But that function is documented as producing the status bar's text. So I give it a `fault` parameter and format "No connection to %1 (%2), retrying in %3 s". I pass `where` and `fault` together to one `arg` call, so a `%` inside either string is not substituted by that call, though the later `.arg(retryIn)` can still replace one. The other states ignore `fault`. I keep the tooltip as it is. If the fault is empty the text would show "()". That probably cannot happen while retrying, but it still needs a look.

The declaration in the header needs the new parameter, and every call site must pass `LastFault()`. In the live window test, the reconnect check should look for the full phrase "(the modem program closed the connection), retrying in 1 s". That pins both the wording and the order, rather than just "retrying in 1 s".